Commands are registered one at a time, with long lambdas spread across several registration functions in the shell and the application. Nothing records what arguments a command takes, so completion cannot help past the command word. Sub-commands parse their own words each in their own way, and help has no ordered view of what exists. I want commands (and sub-commands) described as data in one place per area, carrying their help and argument shape, so help and completion read the same source. Adding a command should be easy, and extension command files must still be able to register at run time.

Today MyCmd registers its own commands in a private registerShellCommands(), and the application does the same from registerCommands(), registerServerCommands() and similar calls. Each of these chains addCommand calls with inline lambdas. A Command holds only the word, handler, help and a hidden flag, and a SubCommand holds only word, handler and help. Both are protected structs. So the only things help and completion know about a command are its word and text. do_help and do_alias are private member functions, and CmdStop and CmdResult are defined in this header.

I want the description of a command to live in a table of specs in a separate header, command_spec.h. Each spec gives the word, help, run function and argument kinds, and the shell reads those tables. CommandSpec needs CmdResult, so CmdStop and CmdResult move into that header, and this one includes it. isStop stays here. Command gains a vector of ArgSpec for completion. SubCommand gains a shared pointer to a const Syntax, which is null when the handler reads its own words. I make both structs public, because help and completion should go through new commandList() and subcommandList() accessors. These return const pointers in the order of the lower-cased words, and callers should not need to reach into commands_.

I considered keeping addCommand and giving it more parameters, but the registration code would stay imperative and scattered. With tables, the application constructor can simply loop over appCommands(), serverCommands() and the others and call declare on each. addCommand stays, because extension command files register at run time. It now funnels into a private addDeclared, the same path declare uses, so there is one place that fills commands_, and a later registration of the same word still replaces the earlier one. For sub-commands I add two forms. addParsedSubcommand takes a Syntax and runs on the ParsedArgs that an ArgumentParser built from that Syntax returns through parseDeclared. addWordsSubcommand passes the raw words through and answers the single word "-h" with its help. The plain addSubcommand keeps its behaviour and hands over the words after the sub-command word as they came.

Table run functions are free functions, as in the on<do_prefix> pattern, so the shell's own table needs to reach do_help and do_alias. I make those two public. about moves into the shell's table and prints a virtual aboutText(), which defaults to banner(), so the application can add to it instead of declaring its own about. registerShellCommands goes away. The constructor declares shellCommands() and adds the "selection" help topic. evalCommand() is exposed on its own because eval should be declared only while the statement escape is enabled. Whatever turns that escape on and off still needs a look so it declares and removes eval.

For edge cases: lookups must keep ignoring case while the stored word keeps its case. The hidden flag has to come from the spec, because addCommand always passes false. A words sub-command must treat only a lone "-h" as the help request, so "-h" followed by other words still reaches the handler. The columnize helper and the protected alias word list leave this file. Wherever help listing and alias protection now get them from needs checking, so that the output does not change.

Tests should pin down several things. Declaring a table registers every word, and hasCommand works case-insensitively. A second declaration of a word replaces the first. commandList is ordered by lower-cased word. subcommandList returns the sub-commands of a command in order, and a null syntax marks a words sub-command. A parsed sub-command receives the values its Syntax describes. A words sub-command prints help on "-h". about prints aboutText(). eval exists only while the escape is on.